Tests that copy the launcher binary from VRNHW_LAUNCHER_BIN into a temporary folder leave behind the job helper program that now sits beside it in the build folder. Tool runs started by that copy do not go through the helper the way they do in a real install. The copied launcher should have its helper next to it so these tests cover the normal path.

Right now the LauncherDir fixture makes a temp folder and, when VRNHW_LAUNCHER_BIN is set, copies only that binary to dir + "/varnhollow-launcher". The launcher now starts its tool runs through varnhollow-launcher-job, which it finds beside its own executable. The copy has nothing beside it, so it falls back to forking its supervisor itself. Those tests would still pass, but they would test the fallback and not the path that shipped packages use. The package test already expects the helper in the archive. The job_helper_path override exists for in-process tests, but these tests run a separate launcher process, so I copy the file instead.

I look for the helper in the parent folder of bin, as laid out in the build folder. If it is not there, I skip it so an older build still works. Errors go into an error_code instead of throwing, because the launcher can run without the helper. It only needs to be copied once, when the launcher itself is copied.